On a slow or busy machine the deck's video GUI tests fail at random. They wait fixed times and then expect the player to have reported. The reload behaviour they check is also too loose. When a video's page dies, the reload should land where the deck was, to the tenth of a second, not up to a second early. A paused deck should reload still paused and play only on PLAY. A first page that never answers currently leaves the deck claiming to play forever. It should say "The video could not start", show PLAY, and let PLAY try again.

The pause check in the first GUI test clicks PLAY and waits for the pause command to reach the fake player. It then sleeps 800 ms and expects the deck to report paused, and sleeps another 600 ms to see the time stand still. The seek-to-zero check has the same fixed 600 ms sleep. The page-survival test judges "still reports" by requiring the last report to be under 1000 ms old. All of these assume the player reports at a steady pace. On a loaded machine the reports come late, so the assertions sample stale state. I want each wait tied to evidence instead. I wait for a report that arrived after the pause, then for three more reports, and only then check that the deck is paused and the time held. For "still reports" I wait for any new report. Timeouts go up to 20 s since they only matter on failure. The new lastReportMs ordering comparisons subtract and cast to int32, so a wrapped millisecond counter does not break them.

The killed-page reload check is weak today. It only says the new embed carries a start that is within 2 s of where the deck was. The embed's start parameter takes whole seconds, so a reload can resume up to a second early, and that is audible against the mix. The behaviour I want is an embed at the whole second at or below the position, then a seek to the position rounded to a tenth. The test should check that the first seek after the kill is a whole tenth and that start equals its floor. It should also check that the seek is within about half a tenth of where the deck was.

Where the deck was is the tricky part. The deck's clock keeps running between my reading of getVideoTime and the moment it learns the page died. The slower the machine, the bigger that gap. Comparing against my own reading would be flaky again. The deck writes the position it reloads from to the video log when the debug variable is set. So I set DRAVIK_DEBUG_LAYOUT for the scope of the check, delete the log, and parse the value after "recarga en t=". That value has two decimals, hence the 0.051 tolerance. I keep a looser bound against my own reading as a sanity check.

A paused reload needs its own check. I pause, seek to 42.37, and kill the second page. The third embed should carry autoplay=0 and start=42, and the deck should stay paused after a report arrives. On PLAY the third page's player should receive exactly one seek, to 42.4, followed by playVideo, ignoring volume commands. I am pinning the whole sequence because a seek on a cued player starts it. An extra seek before PLAY would make a paused deck play.

The new case is a first page that never reports. A loopback server serves a silent embed page and counts requests. The deck should keep claiming to play until 10 s after the page loaded, so I accept 5 to 12 s in GUI time. After that it should show "The video could not start" with the detail "Its page did not answer; press PLAY to try again", and show PLAY. The clock should still read 0. The log should have the "deck1 pagina del video cargada: sin respuesta" line. PLAY should request the embed a second time, clear the notice, and show PAUSE again. The deck logic itself probably needs its own unit test with a faked clock.

The same fixed-sleep pattern appears in other GUI tests, including dialog focus, search typing, autoplay, and the video component's pause reports. Those need the same treatment, waiting on the condition rather than on a duration.